When an ending signal reaches the application while Qt is still starting up, before the signal bridge exists, the signal keeps its default action and the process dies abruptly instead of shutting down in an orderly way. Ending signals should be caught from as early in startup as the program chooses. One that arrives during startup should be honored once the application runs, so it ends cleanly instead of entering its main loop.

Right now the `SignalBridge` constructor does everything at once. It creates the non-blocking, close-on-exec pipe, attaches a `QSocketNotifier` to the read end, and installs `onSignal` via `sigaction` for each entry in `kSignals`. Nothing is caught until the bridge is constructed, and that needs a `QObject` parent and a running Qt setup. I split the pipe creation and handler installation into their own function, `catchEndingSignals`, which startup code can call much earlier. It returns early if `pipeEnds[0]` is already non-negative, so the constructor can call it again without creating a second pipe or reinstalling handlers. The constructor keeps the Qt-specific part. It creates the notifier and connects it to `drain` only if a pipe exists.

If `pipe2` fails, the signals keep their default action. In that case the constructor creates no notifier, and `drain` must return at once rather than read from an invalid descriptor. A byte written before the event loop starts would not be seen in time, because `Run` checks `endRequested_` before starting the loop. So `Application::Run` calls `drain()` first. The destructor's handling of the pipe still needs a look now that its setup is separate from the bridge's lifetime. A test should raise an ending signal after the early call but before the bridge exists, and check that `Run` then returns without entering the loop.